The game's name, user-name and password boxes should accept and refuse typed characters by the same rules the score server checks. Today the boxes can let through names the server rejects. Each refusal should come with a short message that tells the player why.

The editing step appends a typed character when its kind's rules allow it and shows a floating message when they don't. Those rules now live in the shared protocol name rules, which the server also uses through LongestName and NameCharRefused. I want a single check that takes the kind, the current text and the character code, and returns whether the character may be added plus a reason. I'm putting it outside the anonymous namespace and declaring it in the header, so the editing step and tests call the same rule rather than a separate copy.

Order matters. Control codes (below 32 or 127) and anything above 255 are refused with an empty reason, so Tab, Return, Escape and Delete are never inserted and show no message. Next comes length: once text.size() reaches LongestName(kind), every character gets "At most N characters in …", even one that would otherwise be allowed. Only then does NameCharRefused decide. Codes above 126 get the "Only plain letters, digits and signs" message, and other refused characters are quoted by name. Codes 128–255 may still be allowed for record names, depending on NameCharRefused. Tests should pin down the empty reason, the limit boundary, and the wording for each kind.